The session and race code reaches the one process-wide session through hidden globals. frame_step, free_session, free_track, session_setup and others act on it without saying so. Callers such as the krsim commands and the tests cannot see or choose which session a call works on. Every such call should name the session it acts on, so that set-up, stepping and teardown are plainly tied to a session.

Today frame_step() and free_session() take no arguments and work on whatever current_session() returns. The marshal tests in this file call them that way inside their stepping loops and at the end of each case. The session functions are changing to take the Session as a parameter, so these bare calls will no longer compile. The other call sites are changing the same way: the krsim play and race commands, the traced-step test, the drawn-race test, and the SessionTest fixture, which now holds a session reference.

SessionTest now has a `session` member, and its run() steps that member. Inside these tests I could use `session`, as StartGateRide does. I will pass current_session() explicitly instead, which is the same object, because the changed drawn-race and trace call sites also do that and it keeps the change small. Behaviour should not change, because the argument is the same session the globals reached before. The existing assertions on put_backs and gates_passed should keep passing, and so should the check that the robot is put back more than 50 from the corner. They are the check here. No new test is needed.